The plot tables of a run (point count, time, measured and model columns, axis labels and title) live in a shared fitting-state object. Every analysis, picture writer, batch JSON line and window has to thread that object through, and runs leak into each other through it. I want each run's plotted results to travel with its run summary, so a picture can be drawn from that run alone.

Today save_plot_picture takes an nrtype plus the globalsplot. It copies the nrtype, builds a MainWindow around the copy, and sizes the times, measured and model arrays from nr_copy.n8. write_plot_pictures accepts both the RunSummary and an nrtype, but it uses the summary only for the report path and the abort line. The cause is that brevantix_run publishes n8, x8, y8, z8, label8 and title8 into the caller's nrtype rather than returning them. So the fitter's scratch state doubles as the output channel. brevantix_run already resets the mask, the random state and j1 on every call just to make that shared object look fresh.

My plan is to have brevantix_run fill those fields on the RunSummary it returns, and keep a local nrtype for the fitting. The saved Po start value and the data-file flag become locals too. I would rather do that than keep passing nr and copying it, because the copy in save_plot_picture only exists to protect a shared object that ought not to be shared. The picture function then takes the summary, builds MainWindow from gp alone, assigns w.results = s, and sizes from s.n8, still clamped at zero when negative. The header, json_line, the desktop test fixture and the window code all drop nrtype. The tests should check that w.results.n8, title8 and label8 match after a run, and that a failed file load leaves w.results.n8 unchanged.